When a TIFF has valid width and height but a resolution that doesn't fit the record (for example an enormous XResolution), the image-info reader reports failure yet has already written width, height and dpi into the caller's IKFILEINFO. A failed read should leave the caller's record exactly as it was, so callers can trust that false means "nothing touched". Tests should cover this.

Today ReadTiff calls SetSizes straight into `out`. It then zeroes out.xdpi and out.ydpi and converts each resolution with ToDpi into those same fields. If ToDpi rejects a value, `ok` becomes false. By then width, height and both dpi fields have already been overwritten. The filetype wrapper's test still passes because it probably guards its own buffer, but a direct caller of imagekit::ReadImageInfo sees a half-filled record. The simplest fix is to stage everything in a local IKFILEINFO `got` and copy it to `out` only when `ok` holds at the end, after TIFFClose. I prefer that to undoing fields one by one on each failure path, because any later field would need the same care. With staging, the explicit zeroing of dpi is no longer needed, as long as a default IKFILEINFO starts with zero dpi. I should confirm that initialisation. The other format readers probably deserve the same check.

For the test, I'm adding a TIFF with sizes 10×10 and XResolution 0xFFFFFFFF to the unreadable-files list. For every entry in that list, I'll also call ReadImageInfo directly on a probe whose width, height, xdpi and ydpi are all 7. The check is that it returns false and that all four fields still read 7. That pins down the halfway case, not just outright parse failures. It needs the reader header included.